The message-constant enum in this header pads its trailing comments so they line up in one column. That no longer matches the project's formatting, under which a trailing comment follows its code after a single space. The surrounding sources are being brought in line with the same style, with long lines wrapped at a shorter limit. This header should be reformatted to match so the whole codebase reads consistently and a formatter run leaves it untouched. No message value, name or comment wording may change. Only whitespace should differ.

The enum lists the custom window messages, from WM_OC_FIRST at 0x1C2A through WM_OC_LAST at 0x1C4B. Each entry in between has a comment on its use, such as who sends it, what WParam and LParam carry, or what it returns. Those comments are padded with extra spaces so they start in one column, aligned to the longest entry, WM_OC_COMBOCELLCHOSEN. Nothing about behaviour is wrong. The issue is style: the project is moving to a layout where trailing comments are not aligned, so each one sits one space after the comma.

The same pass touches other files. There, long expressions are broken before binary operators or before the `=` of an initialiser, long call argument lists move to a continuation line, and short lambda bodies in the context-menu builder collapse onto one line. That layout is probably what a formatter produces under the new settings. I could leave the column alignment here as an exception, but then this header would churn every time someone formats it, so I'd rather bring it in line now. The other option is to keep alignment project-wide, but that is the opposite of the chosen direction. It also means adding any entry longer than WM_OC_COMBOCELLCHOSEN would re-pad every line in the block, which is noisy in review.

The edge cases to watch are the values and the comment text. Every constant must keep its exact hex value, because senders and receivers across the code, such as the WM_OC_SETMARK handler in the edit control and the WM_OC_CONNECTFORM walk, depend on them. WM_OC_FIRST and WM_OC_LAST have no comments and need no change. The longest comment line, on WM_OC_COMBOCELLCHOSEN, should still fit the new line limit without wrapping. I need to check that, because a wrapped trailing comment would read badly.

No behavioural test applies, since only whitespace changes. What should hold is that the project still builds and the existing tests pass unchanged, including the binding test that sends WM_OC_LOCATE to an edit and expects results of 1, 2 and 0. Running the formatter over this header afterwards should produce no further edits.